Request parameter types used by the domain layer, such as the auto-complete query and saved-place params, live under the remote data source. Domain code depends on them there. The fee-estimate params also serialize themselves to the server's JSON body. The domain should own its params, and the wire format should stay in the data layer. The wire format must stay unchanged.

Today the location repository interface includes query_auto_complete_param.h and add_save_place_param.h from data/datasources/remote/params, and the add-location cubit includes query_auto_complete_param.h from there. That makes domain and presentation code depend on the data layer. EstimateFeeRequestParams also carries its own toJson. I am moving both param headers under domain/usecases/location. For the estimate, EstimateFeeRequestParams stays as the plain domain value. A separate data-side EstimateFeeRequestBody::toJson(params) produces the POST body for /api/v3/private/order/estimate. ApiServicesImpl::estimateFee then calls that instead of params.toJson().

Every caller of the old member has to switch over, and include paths need updating. That covers the API services test, the dev-server strictness and order tests, and the estimate helper fixture. The body test gets renamed to EstimateFeeRequestBodyTest. It keeps comparing dumped text, so key order still matters. It must show that the JSON text is byte-for-byte what fromOrderInfo(...).toJson() used to produce. In this file, the fee-estimate test should check that the body the server receives equals EstimateFeeRequestBody::toJson of the params.